If the output prefix is chosen so that the report file the tool writes (prefix plus ".info" or ".r2_hat") has the same name as the SNP, dosage or info input, the run can overwrite and destroy that input. The tool should refuse to start in that case, before it reads or writes anything.

Right now main reads the parameters, prints their status and goes straight to loading markers and dosages. The report name is built from the prefix only later, inside the loader, and only at the point where the loader writes. Nothing compares that name with snpFile, doseFile or infoFile. So a prefix that happens to produce an input's name lets the report replace that input. I want the check to run right after pl->Status(), before any file is opened. The report name has to come from the same rule the loader uses. That means a DosageLoader::ReportName(prefix, hasInfoFile) helper rather than a second copy of the ".info"/".r2_hat" choice in main. Here hasInfoFile is whether infoFile is non-empty.

For the comparison I call a shared routine, RefuseToReplaceInputs, from the io/OutputFile header, and pass it the three input names as C strings. infoFile may be empty when no info file is given. I still need to check how the routine treats an empty name, so that a missing info file never counts as a clash. It also needs a look whether it matches names through paths or links, or only by exact text. A test should give a prefix whose report name equals the dose file and check that the run stops and the file is left untouched. A second test should check that an ordinary prefix still runs normally.